The software inventory needs to cover Linux apps installed as Flatpaks and snaps, next to Debian packages. Today the desktop-entry reader rejects any file whose first group is not "Desktop Entry", so a Flatpak's metadata file, which begins with [Application], cannot be read. There is also no way to find programs on the configured search folders, or to compute the desktop file id of an entry found in an applications folder.

DesktopEntry::parse refuses text whose first group header differs from mainGroup. That check is right for .desktop files. A Flatpak deployment's metadata file uses the same Key=Value syntax but opens with [Application], so I can't reuse the parser for it. Writing a second parser would repeat the UTF-8, NUL and duplicate-key rules. Instead I'm adding a firstGroup parameter that defaults to mainGroup, and readFile passes it through. Every existing caller keeps the strict behaviour.

Folders is gaining programSearchPath as a list of folders. findProgram already takes a colon-separated string, so the new overload joins the list with ':' and calls the existing function. That keeps a single lookup rule. An empty list joins to an empty string, and that case still falls to the existing lookup. The inventory also needs desktop file ids for entries below an applications folder. desktopFileID joins the path components with '-', so "kde/konsole.desktop" gives "kde-konsole.desktop". It rejects absolute paths, "." and "..", empty components, names without the ".desktop" suffix, and the bare ".desktop". Tests should check the nested-folder id, rejection of a missing suffix and of "..", and parsing an [Application] file with firstGroup set while the default still rejects it.